The pictura command-line tool's batch use needs tests, and some of its behaviour is still missing. A folder given without -r should be refused, and with -r it should be walked. Names should be readable NUL-separated via --files-from and -0. --out-dir and name patterns should create their output folders, while a plain -o should not. The progress line should keep its elapsed time moving while a step stalls. A --curve whose tables nothing applies should produce a note. The README's batch examples should work verbatim in an empty folder, so the documentation and the tool cannot drift apart.

The tool tests already run pictura with standard error on a pseudo-terminal through RunOnTerminal, which forks with forkpty, reads until the terminal returns EIO and then waits for the child. ProgressOnATerminalAndTimes covers the progress line and the times. FailuresWriteNothingAndKeepTheInput lists a run writing into no/such/dir/out.png as a failure. That case has to stay a failure: only --out-dir and patterns create folders, never a plain -o. I am keeping it and adding a comment so nobody "fixes" it later.

The progress tests cover nothing that stands still. A save to standard output is the easiest stall to force. I am adding a second runner that points the child's stdout at a pipe and leaves the pipe unread for a chosen time, polling only the terminal. After that it also drains the pipe so the tool can finish. Poll ignores the -1 descriptor during the stall, and reading the terminal until EIO still ends the loop. Both ends get closed before waitpid so the child cannot hang. The picture must exceed a pipe's buffer, so I build a 400 by 400 24-bit BMP with BlankPicture from TestPictures.h. That comes to roughly half a megabyte. I stall for 1200 ms, split the terminal output on carriage returns, and count distinct lines that begin "pictura: saving standard output   0%". At least four distinct lines means the line was redrawn with new elapsed times while the percent stayed.

For the README I could copy the commands into the test, but then the two would drift apart. Instead the test reads README.md from PICTURA_SOURCE, finds the "<!-- example: batch -->" marker and takes the sh block after it. It expects exactly four commands. Each one runs with sh -ec in a temporary folder holding only photos/a.png, photos/b.png and photos/trip/c.png, with the tool's directory prefixed to PATH. Every command must exit 0, with stderr printed if not. The test then checks for the expected outputs under small/, out/ and copies/, including copies/trip/c.png, which proves the structure is kept.

The folder behaviour gets its own test covering these cases:
- A bare folder exits with 2 and the message "is a folder: give -r".
- With -r and --out-dir out/deep, both deep folders are made, a.png and sub/b.png land in place, and notes.txt is passed over.
- --files-from - with -0 reads names from standard input into listed/{stem}.bmp. One name contains a newline, which is exactly what NUL separation exists for.
- A pattern inside in/notes.txt exits with 1 and says "is not a folder".

The note for unapplied tables probably comes from the new UnappliedTables helper, which lists a table-setting option unless a later table-applying operation covers each of its channels. The test pins the exact text for a lone --curve. It also checks that --red-curve with only --apply-green-envelop still gets the note. Finally, an applied --curve and a --curve with --print-envelops must print nothing on stderr.

The new tests need chrono and set, plus QFileInfo and QProcessEnvironment for the PATH setup. The tool code and the README block itself still need checking to confirm they match these expectations, including the exit codes and the four-command count.